The image data copier moves each run in the kernel with its own copy_file_range loop. At offsets that are not page aligned it therefore misses the faster pipe-based copy that the shared file-copy code already uses. Image copies should get the same fast path and keep their fallback through memory when the kernel cannot copy.

Today CopyRunInKernel calls copy_file_range directly and retries on EINTR. When a call returns zero, meaning the source ended, it keeps kernelCopy_ on. When a call fails, it turns kernelCopy_ off. Either way it returns the bytes done, rounded down to whole kPieceBytes. The shared copy code handles unaligned offsets differently: when WorthSplicing holds, it splices through a pipe so the target's page cache gets larger writes. The image copier never reaches that path. I will split the shared code. The kernel-only part becomes KernelCopyRange. It returns a short count with errno 0 when the source ends early, and with errno set when the kernel cannot copy. CopyFileRange keeps the memory fallback on top of it.

I cannot just call CopyFileRange here. It would fill the gap through memory itself, and the copier needs to know that the kernel failed so it can turn kernelCopy_ off and handle the rest by pieces. So I clear errno, call KernelCopyRange, and set kernelCopy_ to errno == 0 on a short result, which keeps today's meaning. The uint64 count is at most run, so narrowing it is fine, and I keep the rounding to whole pieces. The declaration goes in the shared header. Tests should cover an image run at unaligned offsets coming out byte-exact, a source that ends early leaving kernel copy on, and a refused copy falling back.